The quality tests build file names and test-parameter names by chaining `std::string` concatenations. In optimized builds this kind of code probably draws false-positive compiler warnings, which break builds that treat warnings as errors. The tests should build cleanly with warnings enabled. The generated names must stay exactly the same, so test filters and output files still match.

Today the per-quality loop names each output file by concatenating "q", `std::to_string(quality)`, "-", `std::to_string(f)` and ".jpg`" before passing it to `folder_.PathOf`. The `EveryQualityTest` name generator returns "sample" when the width is 0. Otherwise it builds "w…h…" through a ternary that joins a `std::string` with concatenated temporaries. Those chained temporaries are probably what the optimizer warns about. The companion edits elsewhere, which restructure vector and buffer construction, point to the same kind of warning. I'll format both names with `std::snprintf` into a 32-byte stack buffer and wrap the result in a `std::string`. I'll also make the generator an early return instead of a ternary. Two `%d` values plus the fixed text fit easily in 32 bytes, so truncation can't occur.

The format specifiers have to match the argument types. `quality`'s type is unclear here, so I cast it to `int`. I still need to confirm that `f`, `width` and `height` are plain `int`. I also need to check that `<cstdio>` is included. The output should be byte-for-byte what `to_string` gave, such as "q75-0.jpg" or "w33h9". The test suite itself does not verify this; I need to check that the instantiated parameter names and written file paths stay unchanged, and that the build is warning-free.